The simulator driver treats I/O failures as success. If reading the scenario fails partway, for example when the path is a directory that opens but cannot be read, it runs on empty or partial input. If writing the trace to standard output fails, it still returns the run's status. Both failures should be reported with a nonzero exit so scripts can detect them.

Right now main opens the scenario, copies it with content << in.rdbuf(), and parses whatever ended up in the string. If every read fails, as happens with a folder on some platforms, the copy produces nothing, and the run looks like a valid empty scenario. I'll read in fixed 4096-byte chunks with in.read, keep any partial last chunk by checking gcount, and then test in.bad(). A failed read sets badbit, while a normal end of file only sets eof and fail, so bad() is the right condition. On bad() I report "cannot read the scenario" and return 2, the same code the open failure uses. This keeps the check on the stream itself instead of guessing from the file type.

At the end, std::cout.flush() is called and its result ignored. A full disk or a closed pipe then loses the trace while the exit code still reflects the run. I'll check the flush result, print a message on std::cerr, and return 3, which overrides whatever status the run gave. Two tests should cover this. Passing a directory as the path should exit 2. Writing the trace to a full device such as /dev/full should exit 3. It is also worth checking that any other documentation of the exit codes mentions 3.